Long texts in the game do not always show whole. At the highest levels a game can reach, an expression such as a three-digit sum can run past the right edge once the trembling zoom is applied, or run into the other side's expression. The level label at the top can reach down behind the GOOD box. Large scores on the game-over screen can be pushed off the edge. Italic glyphs can also lose strokes at the edge of their own cell. Every text should stay whole, inside the picture and clear of its neighbours, at every level, for every chosen side and style.

Today `Renderer::Expression` takes the font and brush from `ExpressionStyle` and places the left expression near x 30 and the right one near x 280, each shifted by up to `kTremble` pixels. Only a chosen text is moved left, and only far enough to end before `kChosenTextRight`. The trembling zoom moves a column x to at most x × 404 / 400, so that margin only guards the right edge for the chosen side. An unchosen text, or a left text that runs wide, gets no check against the picture edge or against the other expression. The status texts are drawn at fixed spots with no regard to their width or to the GOOD box below them.

The worst case is easy to bound. A game lasts 50 s of 20 ms ticks, and a level takes at least 13 ticks, so the level cannot pass 192. A difference there is at most 385 minus 191. "385-191" in the chosen sum size is far wider than the room between the two anchor points. So the fix is to shrink a text until it fits, with a floor of 12, rather than to crop it. The right expression must also start at least a small gap, 8 pixels, past where the left one ended, zoom included. That means the renderer records the left text's end and resets it every frame. I want to keep the current sizes at low levels, so shrinking the size tables for every level is not an option. Status texts get a helper that moves an opaque text left when its cell would reach the last column. The level text shrinks, down to 9, so that its ink ends above the GOOD box top at y 15.

Part of the clipping is not in the layout at all. The Windows rasteriser widens an italic cell by `tmOverhang`, but that is 0 for TrueType faces, so the lean is cut off. A glyph can also reach left of its origin. The rasteriser should draw with room on both sides and keep every stroke it drew. A shared `InkBounds` gives the inked rectangle of a `TextImage`, and `KeepInkOffTheEdges` pads any edge the ink touches. `Picture::TextInk` exposes the ink rectangle to the layout code. Other backends probably need the same padding, and that still needs a look.

The edge cases are the styles. The chosen style is bigger, a wrong answer uses other colours at the same size, and the other side drops to 30 once a side is chosen. The trembling offsets depend on the random seed and on `frameCount`. Numbers-only levels use larger sizes than sums. Each style can reach a different width, so the tests have to cover them all.

The test should run four questions over five side and phase combinations: level 192 with the longest operands, level 60, level 11 and a numbers level. Each combination runs under six seeds. In every case the first and last columns must stay background from row 60 down. Row 158 crosses both cells at any size, so it must show exactly two runs of ink. An environment variable can save the seed-0 frame of each case for a look by eye. For the level label, I compare the ink above y 15 at x 302 with the same string drawn alone in the same font, for levels up to 192, with `goodCount` 999. The last column must stay clear in the top rows.

A rasteriser test checks that the ink of a range of strings and sizes keeps at least one pixel off every cell edge. The game-over test gains 999 for both saved scores and asserts that column 399 stays background on every row, trembling included.